Reading and writing a named-property row (guid, kind, lid, name) is coded by hand wherever it is needed. The profile export, for example, decodes each column itself. The encoding should live in one place, so that every reader and writer of the named table agrees on it and cannot drift apart.

Today exportProfile steps over "SELECT id, guid, kind, lid, name FROM named" and unpacks each row inline. It copies the guid blob into n.guid.b only when it is exactly 16 bytes, sets isString from a non-zero kind, casts lid to uint32_t, and reads name as text. Any other code that inserts or looks up named rows probably repeats the mirror image of this, which is why I want shared helpers in mapi::detail. There will be a reader and a binder, each taking a starting index, so callers can put the four key columns anywhere in their statement. In exportProfile the key starts at column 1 after id.

The binder has to match what the reader expects. A string name stores kind 1 and lid 0. A numeric one stores kind 0 and an empty name. That keeps rows canonical for equality lookups. The short-guid case still leaves a zero guid. I need <algorithm> for std::copy. I also declare both helpers in the header with a comment on the parameter/column offset. Other call sites that build named rows by hand still need a look so they can switch over. A test should round-trip string and numeric ids through bind and read, with a nonzero starting index.